Loading a .brf file while a briefing other than the first is shown silently throws away the edits I have made to that briefing but not yet written back. The import only replaces briefing 1, so work on the other briefing should survive it, just as it does when I switch briefings. Also, if the file is refused, I should not lose my unsaved edits to the shown briefing at all.

Right now `loadBrfFile` finishes any insertion, pauses playback and then clears `pending_` without condition. The comment assumes the shown briefing will simply be read again after the import. That holds for briefing 1, which the import rewrites. It is wrong when `b_` is not 0: the pending command list for that briefing was never encoded into the Mission, so clearing the flag drops it. Clearing it before calling `importBriefingFile` also means a refused file still costs the user the pending state.

I will handle this the way changing briefing does. When `b_ != 0`, I call `encodePending()` first so the edits land in the Mission. For briefing 1 the pending edits still give way to the import. I remember `wasPending` before clearing the flag. If the import succeeds I return. If it fails I restore `pending_`, so the in-memory list, which is probably still intact, counts as unsaved again. Then I show the error if there is a message. I also switch the error text to `QString::fromStdString`. I would not try a different fix such as skipping the clear for other briefings: that would leave their edits unencoded while the Mission changes underneath them.

The test opens a mission whose second briefing holds 198 stop points plus an end marker. It moves to that briefing and inserts two stops so the window is pending. It writes a generated older briefing to a temporary .brf file and triggers `LoadBrfAction`. It then checks three things: nothing is pending, briefing 2's `EventWordsUsed` is 400, and briefing 1 no longer decodes to a single command, which shows the import happened. That needs `QFile` and the older-briefing generator header.